Loading a large PNG, GIF or BMP into a control that fits big pictures smaller still decodes the whole image at full size before shrinking it. Only JPEGs are shrunk as they decode. A fitted load also reads the file from disk twice, and in-memory data is copied each time it is read. A load also cannot be stopped once it starts, so a control that drops a pending load on another thread still waits for it to finish. Every format should be fitted without a full-size copy, the bytes should be held once, and a load should be cancellable.

Today `LoadImageFile` and `LoadPictureFile` hand the loader a lambda that calls `ReadWholeFile` on every call. `LoadImageData` hands it a lambda that returns its captured vector by value. `ByteSource` is a function returning `std::vector<uint8_t>` by value. `LoadFittedJpeg` reads the bytes to measure the picture, and if the fitted size turns out not to be smaller it returns false. `LoadPicture` then reads them again. So a file is read twice, and in-memory data is copied twice. The comment on `LoadImageData` even says so. Apart from that, the streaming shrink into a `ShrinkingSink` only runs when the extension maps to `PictureFormat::Jpeg`. Every other format falls through to `LoadPicture` and then `FitToControl`, which means a full-size bitmap in memory.

The streaming path has nothing JPEG-specific except the DCT scale hint. `DecodePicture` takes a format and a `RowSink` for all formats, and `ReadPictureSize` takes a format too. So I'll rename the function `LoadFitted` and use whatever `FormatForExtension` returns, bailing out only when there is none. The unknown-format case then still reaches `LoadPicture`, which handles it as before. `MinWidth`/`MinHeight` probably only matter to the JPEG decoder; the others presumably ignore them. That still needs a look. One consequence: `target_.Picture` is now cleared to an empty `Bitmap24` before measuring for every format, not only JPEG. That is fine, since it frees the old picture before the decode.

For the bytes, I'll change `ByteSource` to return `const std::vector<uint8_t>&`. Each load then shares one buffer. For files, a small `FileBytes` functor reads lazily on first call and keeps the result in an optional. I pass it with `std::ref` so the `std::function` doesn't copy it and lose the cache. It can hold `fileName` by reference because it lives only for the call. `LoadImageData` already owns its vector, so its lambda just returns a reference to it. That lambda needs an explicit `-> const std::vector<uint8_t>&`. Without it the lambda deduces a by-value return, and the `std::function` would hand back a reference to a temporary. I'll write that carefully. In `LoadPicture` and `LoadFitted` the local becomes a const reference as well.

For cancellation, the settings gain `Cancel`, a pointer to an atomic flag. The decoders check it between rows through a wrapping sink. The loader copies the flag into `DecodeOptions` on both decode paths and adds `CheckCancel()`, which throws `PictureDecodeError("cancelled")` with a relaxed load. `LoadImage` calls it between fitting, background and caption composition. `LoadImage` is `noexcept` around a try. I still need to confirm that its catch turns this error into a false return rather than letting it escape.

Other files move with this. The header needs the new signature, the `ByteSource` type and the settings fields. The decoder needs the option and the row-level check. Composition needs the checks between steps. The caption settings should own their text and font, because a loader on another thread can't safely hold references into the control. Random placement should take an injectable generator instead of always using `ProcessRandom()`.

Tests should cover several things. A PNG larger than the control, loaded with fitting on, should come out at the fitted size through the shrinking path. A file should be read once even when the fitted size is not smaller and the load falls back. A not-smaller picture should still load at its own size. A flag set before a load should make `LoadImageFile` return false. On the decoder side, each format should stop at the row after the flag is set, never start when it is already set, and decode normally once it is cleared.